The Qt dialog form sources, including the Rayleigh attributes form, don't follow the project's formatting style. Many lines run well past the width used elsewhere. Some constructors keep their whole parameter list on one line. One-line helper bodies, if/else pairs and switch cases are packed onto single lines. Running the formatter over these files produces noise in unrelated changes and makes reviews harder to read. I want these form files brought in line with the agreed style, with behaviour exactly as it is today: same widgets, same object names, same signal handling.

The form builds its layout in the constructor. It adds a combo box of application types, a radio button and number edit for each productivity form, and a grid of input rows. Each row is either a `FigureField` preview or a `NumberEdit`, depending on `IsPreview`, and gets an optional unit label. The constructor then wires focus-leave handlers, the radio group's `idClicked` and the combo's `activated` signal. `OnLeave` dispatches on the field through a switch, and `Refresh` pushes the logic state back into the widgets. None of that logic is wrong. The problem is only the shape of the text.

Several lines are far wider than the rest of the codebase: the constructor signature, the loop that fills `applicationTypes_`, the `NumberEdit` call for the form fields, the ternary that picks between `FigureField` and `NumberEdit`, the unit-label `if`, and the loop that enables the radios in `Refresh`. `IsPreview` is a one-line function body. The lambda on `idClicked` puts `if` and `else` each on one line with their statements. In `OnLeave`, every case label, its call and its `break` share a line. The sibling forms (function point sensitivity, Rayleigh reverse, function point count) have the same habits, so I'm treating this as one sweep across the form files rather than a fix to this file alone.

I'll let the formatter do the work instead of hand-wrapping. Manual wrapping would drift from whatever the tool produces and would be undone by the next person who runs it. Short single-statement ifs still seem acceptable under the style. The focus-leave line `if (!IsPreview(which)) OnFocusLeave(...)` stays on one line because it fits. The if/else in the radio lambda, however, gets split into separate lines. That points to a rule that allows short ifs only without an else, and I'll keep to that reading and not force braces anywhere. Loops with a single statement stay on one line when they fit and move the body to the next line when they don't. Function bodies and case labels always expand. Wrapped calls continue with the usual continuation indent. Wrapped parameter lists and ternaries align under their opening.

Whitespace and line breaks are the only edits. No token changes, so object names like `applicationTypeList`, `formRadio%1` and `fieldEdit%1`, which tests may look up, stay identical. The order of `addWidget` calls and grid coordinates also stays the same. In the other form files I should watch for anything beyond reformatting. One of them, for example, also needs a `QPushButton` include, and I'll check that it is really required by that file and not an accidental extra.

One edge case matters. Switch cases that become multi-line must keep each `break` under its own label. Otherwise `kIndexField` would fall through into `kMeasureField`'s handler and leave-field behaviour would change. I'll reread `OnLeave` after formatting. The same applies to the `else` in the radio lambda: it must still bind to the `kIndexForm` check.

For verification, the build must succeed and the existing form tests must pass unchanged, since no behaviour is meant to move. A second formatter run over these files should report nothing to change, which is the real guarantee that the style is now stable. If there is a format-check step in the build, it should pass on these files afterwards.